Today the program only stops a second copy run by the same user. Two people logged in on one machine, or one person under two accounts, can both run the same installation at once, and both write its records and files. It should refuse a second copy per installation too, whoever started it.

There is a second problem. Any failure to take the lock is reported as "another copy is running". That includes an unwritable folder, a full disk, or a dead copy's leftover lock that cannot be removed. The user then gets a false box and cannot start. Only a copy that really runs should block.

Right now `LockFileSingleInstance::acquire` builds one path from `folder_` (the runtime folder by default, else a temp folder) and the sanitised name from `lockName`. It makes the folder, sets the stale time to 0 and calls `tryLock(0)`. Any `false` from `mkpath` or `tryLock` is returned as "another copy runs". The lock therefore lives per user, so two accounts on one machine each get their own lock and both start. Every kind of lock failure is also treated as proof of a running copy.

I want two locks: the per-user one as before, and one in a folder the caller names inside the installation. The caller can pass an empty folder to skip it. The interface gains that second argument, so `SingleInstance` in the header and the startup call site change with it. The startup code probably passes the program folder's record folder in whatever letter case it actually has on disk. A shared helper, `lockIn`, takes one lock and reports three outcomes: taken, held by another copy, or could not be made. `acquire` returns false only on "another copy". The user lock is tried first. If the installation lock then belongs to another copy, returning early drops the local `unique_ptr` and gives the user lock back, so nothing stays half-held.

To tell "another copy" from "could not be made", I look at `QLockFile::error()`. Anything other than `LockFailedError` means I could not create the file, so it shows no copy. A `LockFailedError` can still come from a dead copy's lock that Qt could not remove, so I check the owner with `getLockInfo`. I count the lock as held in three cases: the info cannot be read, the host is named and differs from `QSysInfo::machineHostName()`, or the pid is not positive. Otherwise it is held if `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. Erring towards "held" is right when nothing proves the copy is gone.

Locks that could not be made are left out rather than failing, so a `held_` flag records whether everything wanted was taken. A repeated call with the same name and installation returns at once only when `held_` is set. Otherwise it releases and tries again, so a folder that becomes writable later gets its lock. `release` resets both pointers, which unlocks them, and clears the remembered name and folder.

The sanitising function becomes public as `lockFileName`, because the updater has to know the lock's file name. An update list line naming that file could otherwise overwrite the lock in the record folder, and that lock decides who may run. The updater reserves that path alongside its own files and the writer's journals. That part lives elsewhere, but it depends on the name staying identical here. `lockFileName` also has to be defined before `lockIn` uses it, or at least declared in the header, which it is.

Tests should pin down several things:
- The startup test checks that the lock is asked for with the name and the record folder in its real spelling, and that it is held.
- The updater test takes a real lock in `ksdata` and checks that list lines naming it, in any case and through a linked folder, are refused and leave its bytes alone.
- Beyond those, two instances with different runtime folders but the same installation folder: the second must get false, and must give its user lock back.
- An unwritable installation folder should still give true, and a later call should take the lock once the folder becomes writable.